When the GIF/MP4 export writes the first key frame, it hands the video's decoder configuration (the headers before the first VOP) to the MP4 library and never checks whether the library accepted it. If the library refuses, the export goes on and reports success, but players cannot open the resulting video. A refused decoder configuration should end the job with an output-write failure whose message says the decoder configuration could not be set. The behaviour should match the other failures on the encode thread: frames written before the failure are kept, and nothing is left behind. A test should cover this.

Today, CGifThread::OnEncodedFrame sees the first key frame while m_bDecoderConfigSet is still false. It measures the headers with HeaderBytesBeforeFirstVop and, if there are any, calls MP4SetTrackESConfiguration, ignoring what it returns. It then sets m_bDecoderConfigSet and carries on. A refusal therefore leaves a file that looks complete but cannot be played. I want to check the return value. On false, I report ExportError::OutputWriteFailed with the MP4 path and a note that the video track's decoder configuration cannot be set, set m_bWriteFailed, and return false. That is how a failed write is handled, so the job's ending and cleanup should follow the same path. I would rather not create a new error kind, because to the user this is an output that could not be written. I also leave m_bDecoderConfigSet unset, since the configuration never took effect.

To test this, I need the MP4 library to refuse on demand. I will add a second helper next to FailingAllocation in the test-failures header. It is a scoped object, RefusedDecoderConfig, and while it lives, MP4SetTrackESConfiguration returns false. Its implementation probably hooks the library call in the test build, and that link-level setup still needs a look.

In the existing table test for failures on the conversion and encode threads, I add a decoderConfigRefused flag to each case. The new case expects OutputWriteFailed, a detail containing "decoder configuration", and zero progress messages, because the refusal comes on frame 0, the first key frame. The older cases get false for the flag. The test should also confirm that nothing is left behind, which the shared checks in the loop already cover.